When an item is deleted here and then exported again before the package goes out, because a change from elsewhere beat the deletion, the waiting package description still lists its key under DeletedItems. The partner then receives both the item and its deletion, and the item can disappear again. A re-exported item should no longer be announced as deleted.

Today WritePackageDeletion adds the item key to the comma list under kDeletedItems in the waiting package's description and flushes it. Nothing ever takes a key back out. The exporter is about to re-export items whose deletion lost a conflict, because the importer releases them from the echo guard. At that point WritePackageItemInfo records the item, but the stale deletion entry is still there. I need the opposite of WritePackageDeletion: open the description under a Bound, read the list into a StringList, remove the key, and write it back. If the list ends up empty, I delete the value rather than leave an empty string. If no description file exists yet, or the key is not in the list, there is nothing to undo and I return without flushing.

The exporter calls this right after WritePackageItemInfo for every export. That is why the no-op paths have to be cheap and must not create a file. The function also needs a declaration next to WritePackageDeletion. A test should record a deletion, then withdraw it. It should check that the key is gone and that DeletedItems disappears when it was the only entry, while other keys stay put.